The code that hands a file to libsndfile through its virtual I/O callbacks builds the same callback table in two places: in the frame counting for a lengthened file, and in the check that looks for a failed header read. The two copies can drift apart. Each caller should get libsndfile's reader of a lengthened file from one place, so both read the file the same way. Behaviour should not change.

Today LongerFile carries the five static callbacks (Length, Seek, Read, Write, Tell) that libsndfile's virtual I/O needs. Each user still assembles its own SF_VIRTUAL_IO and calls sf_open_virtual with SFM_READ and a pointer to the LongerFile. Frames does this inside the struct with the short names. HeaderReadFailure does it outside with fully qualified names spelled across two lines. The two tables hold the same callbacks in the same order today, but nothing keeps them that way. A change to how the lengthened file is read would have to be made twice.

I'll add a member, Open(SF_INFO*), that builds the table and returns sf_open_virtual's result, null when libsndfile reads no audio file. Both callers then use file.Open(&info). I'm making it a member rather than a static helper taking the LongerFile, because it always opens this object and its only other input is the SF_INFO. The return value and the null check stay the same at both sites. Frames still returns -1 on null, and HeaderReadFailure still closes any probe it gets and returns file.failure. Closing stays with the caller, because Frames keeps reading from its handle after the open. The table lives only for the duration of Open. Before, each caller kept it for its whole function, so I should check that libsndfile doesn't keep the pointer beyond the open call. Existing tests of frame counting and header-read failures should pass unchanged; no new test is needed.